The "General/MagneticCompatible" setting is saved as the display-mode list text of whatever language is showing at the time. After the user switches language, the saved value, for example "SP2 dezimal", no longer matches any entry and the display mode falls back to None. The setting should be stored independently of the language. Values already saved in any installed language should still be restored to the right mode.

Right now frmMain::FormLoad and SaveSettings write cboMagneticCompatible->currentText() to the store, so the value is translated text. On load, the code picks the first combo item whose text contains the saved string, ignoring case. A German "SP2 dezimal" read back under English matches nothing and gives entry 0. I'll store the English text for the index instead, since it never changes. Restoring goes through a new DisplayModeFromStored, which tries matches in this order: an exact match on the English text, an exact match on any installed language's translation, then substring matches on English, then substring matches on translations. The exact passes come first so a short string can't grab the wrong entry. The saved value is trimmed for the exact passes.

frmMain supplies the translations through LangStringInAllLanguages on ids 12102+entry. The function takes a std::function rather than calling the language layer directly, which keeps it testable. With no translator it must still return 0 for a non-English value. DisplayModeStoredText falls back to entry 0 when the index is out of range. Tests should pin down case insensitivity, padded input, both languages, substring fallback and the None default.